When the app starts before the sound server is up, or the server restarts, open pages never learn that audio devices have become available, so media device lists stay stale until reload. Pages should be notified once the server actually accepts connections.

Right now `Builder::run` makes the run key and the web context and sets up downloads, but nothing watches the sound server. So a page that queried `navigator.mediaDevices` too early has no reason to query again. I'll hook the sound-server watch in right after `make_web_context` and before any window exists. The socket's folder has to exist before the web view's first process starts, and for the default location in the user's runtime folder it may need creating, for the user alone, as the server would.

The watch resolves the socket from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and the runtime dir, and probably gives up when no local socket results. A newly created socket may not accept connections at once, so I retry on a timer with a bounded count before dispatching `devicechange` in a separate script world. Tests should pin socket resolution from the environment.